FormatFixed produces printf-style "%.Nf" text in the C locale, whatever the locale, and it is called often with 0 to 3 decimals on ordinary magnitudes. Every call goes through the general fixed-notation conversion into a large scratch buffer, which is more work than these common cases need. I want those common cases to be cheaper while the output stays exactly what printf would give, character for character. That includes ties to even on exact halves, a sign on tiny negative values, no sign on zero, and carries into the integer part. Every other input should keep today's behaviour.

Today FormatFixed turns a -0 into 0, then hands the value to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-character array. That is correct, and I want to keep it as the fallback. For decimals 0 to 3 and magnitudes below 1e15, though, I can scale the exact value by 10^N, round it to an integer and write the integer and fraction digits myself. Scaling in double would round before the rounding I actually want, and that would corrupt ties. So I do the multiply in long double, where a double times at most 1000 fits exactly in a 64-bit mantissa. A static_assert makes that assumption fail loudly on platforms where it does not hold. llrint rounds in the current mode, which is ties to even, matching printf. I avoid snprintf because of the locale.

The risky cases need pinning. A tiny negative such as -0.0001 at 3 decimals must print as "-0.000", so the sign has to come from signbit and not from the rounded integer. Zero written as -0 must still print with no sign. Exact binary halves must round to even: 0.125 to "0.12" and 0.375 to "0.38". A value like 0.0005, which is not exactly representable, must follow its true binary value. 9.9996 must carry into "10.000". Large values, such as 123456789012.3456, must stay exact. 1e20 must still go through the general path.

On top of these named cases I want a randomized test. It uses a fixed-seed xorshift generator so it is reproducible and runs 200000 iterations. It picks 0 to 3 decimals and magnitudes spread from 1e-12 up past the cutoff, and it picks signs at random. Every seventh value is put on a grid one digit finer than the requested decimals to stress tie handling. Each result is compared against std::to_chars with zero normalised, which is exactly today's behaviour. The test also needs the charconv and cstdint headers.